Checking a packet's signature today needs both the raw bytes and the decoded result, handed over together. Callers can pass bytes that do not match what was decoded, and every caller has to keep the raw buffer around just to verify. Verification should work from the checked result of decoding alone, so the bytes and the decoded packet can never drift apart.

At the moment SignedFor takes the raw packet bytes, the DecodedPacket, an address and a key. The export tests read the written file back, decode it, and pass both the bytes and the decoded value. Nothing ties the two arguments to each other, so a caller could pair bytes from one buffer with a decode from another, and the signature would be checked against the wrong input. Decoding is moving to a form where DecodedPacket holds a `checked` part that carries the header and the signatures, so that part probably has everything verification needs. Taking only that part ends the mismatch. Keeping the bytes parameter and adding a check that they match the decode would leave the redundancy in place.

In this file the only edits are the two SignedFor calls. One is in the test that exports standings and messages. The other is in the test that converts a first-version work folder and signs its unsent packet. Each now passes the `checked` member of its decoded value, and the assertions stay the same. The test still reads the bytes to decode them. Other callers change the same way, including SignatureRefusal, the hub tests, the packet tests and the fuzzer. Tests should still pin down that a packet signed for an address passes with that address's key, and that one modified byte makes the check fail.